The run command reports checkpoint-file problems differently from the other commands. When the path cannot be resolved, it always says the file is invalid, even when the real cause is a missing file or denied permission, and the system's reason is lost. Open failures use yet another wording. Run should report these failures exactly as the other commands do, naming the actual cause, so users can act on the message.

Today cmd_run resolves the path with realpath and, on failure, calls fail with "Invalid checkpoint file", dropping errno. When icf_open or icf_reopen fails inside take_up, it prints through a format string from cli_open_error(&file) with Prog and path. Show goes through open_failure, which switches on file.fault to pick its wording. So one kind of failure can read two different ways. The -d handling also writes into a fixed char buffer sized CLI_DELAY_TEXT + 48, which the other program works around by sizing a string from strlen(Prog).

I will have open_failure take the failure record the library leaves in file.failure and delegate to cli_failure_text, so every command shares one wording. A realpath failure becomes an ICF_FAULT_SYSTEM record that carries errno. errno has to be read right after realpath returns, before any other call can change it. In take_up, open_failure's return value is ignored because the lambda only reports false. cli_delay_option now fills a std::string, so the buffer sizing goes away. Tests should cover run on a missing path, which should give the system reason rather than "invalid", a busy file, and a malformed file. Each should match the output of mark and show. A long -d argument should come back whole.